The cold-and-warm start helper in the robust test suite is copied verbatim into more than one test file. When one copy changes, the others can silently drift, and the start scenarios under test stop matching. I want one shared definition that every robust test uses.

This test file defines its own `cold_and_warm` in an anonymous namespace. It runs a fresh `Solver` at T, then for offsets of −30 K and +30 K it primes a solver at T+dT and solves again at T, returning all three results. At least one other test file carries an identical copy. Both copies sit in anonymous namespaces, so the compiler never sees the duplication. The real risk is that someone tweaks the offsets in one file and the scenarios diverge without anyone noticing.

The shared test header already defines the `at` helper as an inline function inside `eqcore::robust`, so I'll move the helper there as an inline function and add `<vector>` to that header. Because this file is also in `eqcore::robust`, deleting the local copy lets the existing call sites pick up the shared one unchanged. I'll need to check every other file that had a copy, so no leftover local definition in the nested anonymous namespace ends up competing with the shared one. No behaviour should change, and the existing tests passing as before is the check.